Creating a blank document from a request is still awkward. The builder reports failure through the general picture result codes, so callers cannot easily tell "bad size" apart from "out of memory". Layer names need a separate "has names" flag next to a fixed-size array. A fresh picture comes out with no usable histogram, so anything that reads it has nothing valid to show. Callers that preview a new document (layer count, pixel count, memory needed) must work those figures out themselves. I want one clean place that builds a ready-to-use blank picture and computes those preview figures.

Today `BuildPicture` takes the picture first and the request second. It copies non-empty entries of the fixed `layerNames` array into a `const char*` table, and passes that table only when `hasLayerNames` is set. It then calls `Create`, and returns `PR_ZERO_SIZE` if that yields 0. It sets pixel size and observation info before `AllocateLayers`, and passes through whatever `PictureResult` the allocation returns. Nothing touches the histogram, so a new picture has no valid one. `RequestFromSource` also lives here, though it is really about deriving result documents from an existing picture.

I'll make the request's `layerNames` a vector of strings, where empty means "no names". The builder then builds a pointer table from it, pads it with nulls to `kMaxUserLayers` and always passes it. That padding also truncates anything longer. One subtle difference: an empty string in the vector now becomes a "" pointer, not null, so filling the vector with blanks is probably wrong. The new function, `BuildNewPicture(request, picture)`, returns a small enum of its own: Ok, BadSize when `Create` gives 0, NoMemory when allocation fails. It calls `Release` on failure, as before. Pixel size, observation info (the field is now `info`) and the model view are applied only after allocation succeeds. Then I seed a flat histogram: every count table gets 65536 zeros with bin 32768 at 65535, `maxCount` 65535, `valid` true, and `computedBy` null. A blank image shows a sane histogram without a compute pass.

I'll also add `ComputeNewPictureFigures` so the new-document UI can probably stop doing its own arithmetic. For user-defined types, the entered layer count is clamped to 2..`kMaxUserLayers`. Other types ask `GetTypeName` for their fixed count. Bytes are pixels times (layers plus one if overlay) times 2, with 64-bit math so large sizes don't overflow, and the result is reported in KiB via a shift by 10. `RequestFromSource` moves into the result-document file, declared in its header. It fills the vector with `emplace_back`, and the type-conversion helper clears the names instead of setting the flag. Any other users of `hasLayerNames`, `observationInfo` or `BuildPicture` still need a look.

Tests should call the builder with the new argument order and expect `NewPictureResult::Ok`. They should check that a zero size gives BadSize, that names and the no-names case both work, and what the histogram holds after creation. For the figures, I'd check clamping at both ends, the overlay adding a layer, and a large size not overflowing.